When a plot sample sits a hair off an integer, the gap detector keeps halving the bracket past the usual limit even when the sample lies next to a simple jump inside the visible window. That wastes evaluations and can misread a plain jump. The deeper search should happen only when the sample may be on the steep side of a pole outside the interval. A jump whose size stops changing should be accepted early.

In `examine`, the bisection loop runs up to `deephalvings`. Once `n` reaches `maxhalvings`, it stops only if neither bracket end is still at a sample (`l != x0 && r != x1`). So whenever a sample end survives, it keeps going to the deep limit, even when that sample's value lies within the view. That case is just a jump at the sample and needs no closer look. The extra scrutiny only makes sense when the stuck end's value is off-window, meaning `view.beyond(y1)` or `view.beyond(y0)` is nonzero. That is a possible pole just outside the interval. I plan to compute that condition as `nearpole` on each iteration and let the `maxhalvings` break apply whenever it is false.

A second sign of a jump is a difference that barely moves from one halving to the next. I'll count steps where `|d - last| <= 0.001 * last` and reset the count otherwise. After 8 such steps I'll break, again only when `nearpole` is false, so a possible pole still gets the deep look. Tests should cover an in-window jump next to a near-integer sample, which should finish without deep halving. A sample whose value is off-window near a pole should still be bisected past `maxhalvings`.